Binding a loaded tree to descriptors compares every element and attribute name, and every namespace URI, against the descriptor's strings character by character. Large documents repeat the same few names thousands of times. Matching a known name should cost a pointer comparison, not a text comparison.

Today the document's Storage interns each name in a StringTable<wchar_t, Empty>, and InternString hands out the address of the table's own key. That string is unique within one document, but descriptors cannot know it. So IsThisElement and IsThisAttribute still compare the node's local name and namespace URI against m_strElementName or m_strName with a full string comparison. The fix is a process-wide registry: descriptors register their names at construction and keep the token pointers. The document's table then maps each text to the string nodes should point at, which is the registered one if it exists, else the key itself.

The table's value type therefore becomes const std::wstring*. The lookup happens only on insertion, so each name is looked up once per document. Empty then has no users. SameName has to keep a text fallback, because a name can be interned before its descriptor registers it. Tests should cover a match by pointer, a match by text, and ignored namespaces.